Several public members of the SQL lexer class have no comments. These are the Kind enum, the Token struct and its kind, start and length fields, its end() and in() helpers, and the two tokens() overloads. Someone using the header has to read the implementation to learn what they mean, so each one needs a short comment in the header's existing style.

SqlLexer cuts text into tokens by position. Some of its members are already explained: the class itself, the Backslash enum, the unterminated and executable fields, and the text-rewriting helper further down. The rest carry nothing. That leaves open whether start and length are character offsets, what end() returns, and how the single-argument tokens() treats backslashes. The Backslash comment calls Escapes the server's default, so I think the one-argument overload reads backslashes as escapes. I should confirm that in the implementation before writing it down. If I state the wrong default, the comment does more harm than having none.

I am adding only short one-line comments in the same plain voice as the ones around them: "stretch" for a token, end() as where the next stretch begins, and in() as the stretch's characters within the text it was cut from. I am not changing any signatures or behaviour, so no test changes. A build is enough to catch a stray character. Other headers in the project are getting the same kind of commenting, so the wording should match across them.